The frame benchmark measures the render loop, the bare frame and picking with the default sky only. We have no figure for what a real sky costs each frame or each animation step. The report should show both, so that any slowdown the sky brings is visible and tracked.

Today RenderLoopPass does three things inline whenever elapsed is positive: it advances the angles (negated when mnuindietro is checked), calls AdvanceSky and calls ShowSkyDate. The benchmark can time the whole pass, but it cannot time that step alone. So I am lifting those three calls into a public OGLWin::AnimationStep(elapsed). The pass becomes a thin wrapper around it and its behaviour stays the same. A new WindowBench::MeasureSkyTimes then sets a fixed sky moment so the sky is real. It takes medians of the loop pass, the bare frame, AnimationStep and the plain AdvanceAnimation, the last two each over kAnimationStepSeconds.

The sky run comes last in main, after the pacing run, and it still happens inside the window's scope. That order matters because setting the sky changes the window's state, and the earlier figures must stay default-sky numbers. In the printing file I am adding two ratio rows. The sky loop pass over the sky bare frame is checked against kLoopOverBareFrame. The sky step over the default step gets no limit yet, because I have no baseline to set one.